The two durability helpers, syncFolder and syncFile, each carry their own copy of the same open, fsync, close and errno-preserving sequence, plus the trace note. The copies have already drifted: only the folder one tolerates file systems that cannot sync a directory. The wanted outcome is one shared routine that both call, so a later fix to how syncing works cannot land in one and miss the other. Callers should see the same results, and errno should be kept after a failure.

Today syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. If fsync fails with EINVAL or ENOTSUP, it counts as success, because some file systems cannot sync a folder. syncFile opens with O_RDONLY | O_CLOEXEC and treats any fsync failure as failure. Both save errno around close, restore it, and note "sync " plus the path on success. Apart from the directory flag and that one errno exemption, the bodies are the same text.

I will move the shared part into a helper in the anonymous namespace, next to note. It takes the path and extra open flags, and each public function becomes a one-line call: O_DIRECTORY for folders, 0 for files. The one behavioural difference must not leak into files. So the EINVAL/ENOTSUP exemption applies only when the flags contain O_DIRECTORY. That keeps a failed fsync on a regular file reported as a failure, exactly as now. I considered passing a separate boolean for "tolerate unsupported", but the directory flag already says the same thing, and a second parameter would let the two disagree.

errno must still be taken after the possible reset of result and before close, so a failing call leaves the fsync error for the caller. A test should check three things. syncFile on a missing path returns false. syncFolder and syncFile on real paths return true and record a "sync " note through the Recorder. A directory sync that is not supported still counts as success.